When pages are taken from a tagged PDF, the structure elements that belong to the pages left out are still reached from the kept objects, so they get copied into the output anyway. Merging with page selection should drop those elements, so that the output holds only the parts of the structure tree for the pages it actually contains.

TakePages makes the taken pages hang straight from the pages root. It returns, by object number, whether each object is still needed: reachable from the catalog, the info dictionary and the taken pages. The walk refuses to enter pages not taken and the intermediate page-tree nodes, which it marks as blocked. A structure element tied to a dropped page is not itself a page, so the walk can still reach it through the structure tree's parent and kid links and mark it needed. The structure-tree gathering in the merge engine knows which elements belong to pages not taken. I will let it pass those own object numbers in a new Closed parameter. TakePages marks each in-range number as blocked before the walk, the same way it blocks the page nodes.

I chose a default of empty so that existing callers keep the current behaviour. I am adding a parameter rather than teaching TakePages about structure trees, because the page walk should not parse StructTreeRoot; that reading already lives with the structure-tree code. Numbers out of range are skipped. This header needs only its comment and signature updated. A test should take a subset of a tagged file's pages and check that the closed elements come back not needed, while the untagged results stay the same.